When the frame canvas opens beside the main panel, its placement is unreliable. It is positioned before it is shown, so its window frame is not yet known, and it can end up wrongly placed or partly off the screen. The canvas should sit flush against the panel's right edge, aligned with its top, and be pulled back inside the screen when there is no room.

In frmMenu::ShowMenu, for the canvas panels (3, 4, 5, 11, 12, 15) with a frame open, placeCanvas() runs before m_canvas->show() whenever the canvas is hidden. Until a top-level window is shown, the window manager has not yet added its decorations, so frameGeometry() is probably just the client rect, and placement computed from it is off. I will record whether the canvas was already visible, show it, and then call placeCanvas() only if it was hidden, so a user-moved canvas keeps its position while it stays visible. Whether placeCanvas itself clamps to the screen's available geometry still needs a look, and I will make it do so if it doesn't.

The existing test only checks the left edge against menu.frameGeometry().right() + 1. That fails when the panel is near the right side of the screen. The test should expect the smaller of that value and room.right() + 1 minus the canvas frame width, where room is canvas->screen()->availableGeometry(). It should also check that the canvas top matches the menu's top. This needs QScreen included.